Each piece of code in the file I/O layer that owns an operating-system handle does its own closing. That covers the POSIX descriptor wrapper, the folder's directory handle and the Windows console output, so ownership rules are copied and can drift apart. The public file I/O pieces also have no direct tests. Those pieces are handle ownership, the start-up repair of closed standard streams, the folder lock, and listing files by name prefix. This test file is taken up by the internal staged-file step test instead. I want one shared, tested way to own a handle, and tests for each public piece.

Today this test file holds a single test, `StagedFile.APlacedFileTakenBackLeavesTheOldOneAndIsPlacedAgain`. It includes `file_io_internal.hpp` and walks the internal steps: check, stage, flush, name_new, exchange or set_aside, put_in_place, withdraw. Nothing here exercises the public header. Ownership of handles is spread around. The POSIX source has its own `unique_fd` with get, reset, release and close. `work_folder` keeps a raw `handle_` and closes it in a hand-written destructor. On Windows, `console_out` stores a `HANDLE`, closes it in its destructor and deletes copying by hand. Three owners follow three slightly different conventions for "no handle" and for closing.

I will give them one owning type in the public header, `system_handle`. It holds an `std::intptr_t`, so that both a descriptor and a Windows `HANDLE` fit. It has a `none` value (on Windows, INVALID_HANDLE_VALUE counts as none), a bool test, `get`, `release`, and a `reset` that closes what it held. Moves hand the value on and leave the source empty. `unique_fd` becomes a thin subclass that keeps its `int get()` and its errno-returning `close()`, built on `release()`. `work_folder` stores a `system_handle` and drops its destructor, and its constructors take the descriptor with `handle_.reset(fd)`. `console_out` wraps the result of `CreateFileW` in one. I pick this over fixing each class in place because the copied logic is the problem. The Windows `reset`, with its `CloseHandle` call, still needs a look in the Windows source.

The staged-file test goes unchanged into a file of its own, since it depends on the internal header. That leaves this file free for tests of `file_io.hpp` only, pulled in with using-declarations for `system_handle`, `init_process`, `folder_lock`, `lock_timeout`, `files_beginning` and `work_folder`.

For `system_handle` the tests check descriptor state directly with `fcntl(F_GETFD)` on `/dev/null` opens. The moved-from handle must be false and the target must hold the same number. Move-assignment must close the target's old descriptor and keep the incoming one open. The descriptor must be closed exactly once when the owner leaves scope. `reset(b)` closes `a`, `release()` gives back `b` and leaves the handle empty, and `reset()` on an empty handle closes nothing. The test then closes `b` itself.

`init_process` changes process-wide state, so each case runs in a forked child. The child closes one of the sets {0}, {1}, {2}, {0,2} and {0,1,2}, then calls `init_process`. It exits with 10+fd if a standard stream is still closed, or 20+fd if a stream it refilled is not read-only. The parent reports the exit code. This pins down that a file the tool opens later cannot land on 0, 1 or 2.

For `folder_lock`, I open the same temporary folder twice as two `work_folder`s, because flock tells open descriptions apart the way it tells processes apart. With a zero timeout, a second lock must throw `lock_timeout` after calling the wait callback once. After the first lock is gone, a new one must succeed without calling the callback. For `files_beginning` with prefix "a.json", the folder holds the exact name, a directory, a link to a regular file, a dangling link and an unrelated "b.json.txt". The expected result is the sorted list "a.json.a", "a.json.link", "a.json.txt", "a.jsonb". Both tests count entries in `/proc/self/fd` before and after, so that no descriptor leaks. Each runs in a fresh `mkdtemp` folder that is removed in TearDown.